The command-line test helpers are still named in PascalCase: ReadAndRemove, TempFile and RunCli. Other helpers, and the library calls the tests make, are moving to lowerCamelCase, so the test code currently mixes the two styles. All helper names should follow the project's lowerCamelCase convention, so tests read consistently and new tests don't copy the old style. Behaviour must stay exactly the same.

The helper header gives the CLI tests their shared machinery. TempFile creates a file with mkstemp from a /tmp template. RunCli forks the kalvio-cli binary with its stdout aimed at a file, a full device, a closed descriptor or a 100-byte-limited file, then waits for it and collects the exit code. ReadAndRemove reads each captured stream back and deletes the file. None of that logic needs to change. The problem is only that these three free functions are PascalCase while the code around them is being moved to lowerCamelCase: Request becomes makeRequest, ClipboardLines becomes clipboardLines, PlanCommand::Run becomes run. I rename them to readAndRemove, tempFile and runCli, along with their internal call sites. CliRun and the Stdout enum stay as they are, because types keep PascalCase.

I rename outright and don't keep the old names as forwarding aliases. Aliases would leave two spellings in use, which is exactly what this cleanup is meant to end. That means every caller must be updated in the same pass: the using-declarations for test::RunCli, the direct test::TempFile call in the plan tests' writeTemp, and every RunCli call in the plan, solve and top-level CLI tests. A repo-wide search for the old names should confirm nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is the check.